A tab page that stops answering, whether from a busy script or a script dialog nobody closes, currently traps the user. Navigating away, reloading or closing the tab does nothing, because the page never takes the request. When a tab's web process dies, its area is simply left blank, and the window's own view has no recovery either. A page can also raise script dialogs without end. Tabs should stay controllable whatever the page does: requests should take effect promptly, a page that has gone should say so in its place, dialogs should be capped per load, and tabs should offer go_back and go_forward.

Today every operation on a tab goes through `on_loop`. It posts the operation to the event loop and runs it at once if the widget still exists. This covers `navigate`, `reload` and `close`. The trouble is that a page blocked in a long script or a modal script dialog takes nothing sent to it, so the request is silently lost. The view itself keeps only `last_decided_` about navigations. It does not track whether the page is answering.

I want to know, before an operation counts as done, whether the page can take it. I'll add `when_answering`. It queues the operation as a `Pending` and evaluates a trivial script ("0") in an isolated world, `kProbeWorld`, so no page script can answer in its place. Because the page handles messages in order, the probe's answer means it can also take what came before. `run_answered` then drains the deque in order. If the probe isn't answered within `kUnansweredAfterMs` (500 ms), `end_unanswering_page` ends the web process and then runs the operation.

Ending the process of a page that was merely slow costs nothing, because it was being left, reloaded or closed anyway. I prefer this to a plain timer, which can't tell a responsive page from a dead one. I also prefer it to always killing the process, which would throw away working pages. `on_loop` stays as the immediate path for operations that need no answer. History steps go through the same answer check. That is why `go_back` and `go_forward` arrive as overrides alongside the reworked navigation paths.

There are edge cases. Before its first commit a view shows no page (its back/forward list has no current item), so the operation is marked answered at once and needs no probe. The probe's answer and its deadline may both arrive after the view has gone, so `Probe` holds weak pointers to both the view and the pending entry. When the process ends, `on_web_process_terminated` fires. `ending_process_` tells that handler the ending is ours, part of carrying out a request, and not a crash. `closing_` keeps work from piling up on a view that is being closed. `on_script_dialog` counts dialogs in `dialogs_this_page_`. Past `kDialogsShownPerPage`, it answers further dialogs at once without showing them. The count probably resets on each load.

The window needs changes too. For a child whose page has gone, `show_cover` lays a notice over the child's place. The cover follows the child through `store_child_bounds` and `set_child_bounds`, and goes away in `forget_child`. It must pass border presses and motion on to the window, or the frameless window can't be resized over it. The main view gets its own termination handler. `page_url_` remembers what it showed, probably so it can be loaded again. The view's policy and load handlers move to private, with `connect_tab_signals` wiring them for tab views only. `unregister_view` now takes the view as well as the label, so a closing view can't drop a newer view that reuses its label. Downloads get an id from `next_download_id_`, used only on the loop.

Tests should check several things. Navigating, reloading and closing a page stuck in a busy loop or an open `alert` succeeds shortly after the deadline. Several queued operations run in order. A probe answered or timed out after close touches nothing. The cover appears on a crash, follows bounds changes and disappears when the child is forgotten. The fourth dialog on one load is not shown. Unregistering with a stale view leaves the newer registration in place.